Reading a session's laps also corrects its stored best time. When data.db refuses that write, because it is read-only or failing, the whole read fails, and the session's laps cannot be seen at any rebuild of the tree. The laps should still load, and the correction should happen once the file accepts writes.

At the end of LoadLaps I compute the best from the finished laps, capped at NoBestTime. If it differs from the stored fBestTime scaled by 1000 and the row exists, I call SetValueAsInt64 to write best / 1000. That write runs in the middle of a read. When the file refuses it, the exception goes up through LoadLaps and the caller loses the laps it had already read. The same failure comes back at every tree rebuild. I could check beforehand whether the database is writable, but that misses other failures, such as a trigger or a sick disk. So I catch ::Exception around the single SetValueAsInt64 call and swallow it.

The stored value stays stale and the condition still holds, so the next read tries the correction again. A test should make updates abort with a trigger and check three things: LoadLaps does not throw, it still returns the four laps, and CBESTTIME keeps its old value. After dropping the trigger, a second read should correct CBESTTIME.